Each option setter on Document (fitPKa, fitOffset, activity, volume uncertainty, show derivative) repeats the same compare, assign and mark-edited steps. That makes new options easy to get subtly wrong. Collapse the repetition while keeping each setter's behaviour exactly the same.

Today every setter on Document does the same thing. It compares the incoming value with the matching field of setup_ and returns early if they are equal. Otherwise it stores the value and calls edited(), passing true when the analysis depends on the option and false when it does not. Of these setters, only setShowDerivative passes false. The logic is duplicated five times, so a typo in the field name or in the analysis flag would go unnoticed.

I'll add a private template member on Document. It takes a pointer to a Session member, the new value and the analysis flag, and does the compare, move-assign and edited call in one place. Each setter then becomes a single call. A template keyed on the member pointer fits bool, double and chem::ActivityModel alike. Using std::move means including <utility>. The double comparison stays exact equality, same as before. Tests should check that setting an equal value does not mark an edit. They should also check that showDerivative still marks only a non-analysis edit.